The mark pictures are QImages kept in a function-local static. Being a static, they are destroyed by exit handlers after the application object is already gone, so Qt objects outlive their application. A second application in the same process also reuses stale images. The pictures should be dropped when the application tears down and rebuilt fresh for any later application.

Today SharedImages() fills a function-local static array of QImage once, through an immediately invoked lambda that calls DrawMarkPicture for each of the kMarkPictureCount pictures. That array lives until static destruction, which runs after the application has torn down its paint devices. The project now has kit::applicationCache<T>(), which builds one T at first use and deletes it through atApplicationTeardown. The chart cursors and the canvas font cache are moving to it as well, so I route this array through it too. applicationCache default-constructs T, and a default-constructed array holds only null images, so I wrap the drawing loop in a small TSharedImages struct whose constructor fills Images. Callers keep the same const-reference return, and sets that recolour a picture still detach their own copy.

Edge cases: without an application the cache is simply never freed, and that is acceptable. A test should check that the images are rebuilt after one application is destroyed and a new one is created.